Choosing a menu section whose title matches no branch of the section-to-screen mapping silently opens the Account screen. A section added to the menu without its own screen therefore shows the wrong content, and no test catches it. An unknown title should yield no screen at all, leaving the content column empty, and a test should flag every offered section that has no screen.

Right now screenFor ends with a bare return of WorkspaceScreen::account. Every title that falls through its chain of comparisons lands on the account screen. That includes a misspelled title, "overview" in lowercase, and any new section someone adds to the menu but forgets to map. The existing test even encodes this, expecting account for "Somewhere else" and for "overview". I could map unknown titles to WorkspaceScreen::none, but none already means "this section shows this user nothing", as with the manager and staff rows. Reusing it would blur the two cases. Instead I'll return std::optional<WorkspaceScreen>, give "Account" its own explicit comparison, and return nullopt for anything else.

The header comment needs to explain the three outcomes. The WorkspaceScreen::last marker goes away, and the enum comment will point at the content switch in WorkspaceContent.cpp, which fails to build when a case is missing. Callers have to adapt. The keyboard walk treats a missing screen as none via value_or, and the content column probably stays empty. In the tests, the data-driven comparison wraps its expected value in an optional and drops the two unknown-title rows. A new test checks that, for every user kind, each section from visible() and table() has a screen, and that "Somewhere else", "overview" and the empty string have none.